Move generation and the attack check scan every square of the board to find one army's pieces. That costs time in the search's hottest loops, and it gets worse as the board empties. We want these loops, and evaluation too, to visit only the side's own pieces. The moves produced must stay exactly the same, in a stable order, so search results are reproducible.

The generator's top-level loop and guarded() both walk Y and X from 1 to 盤サイズ. They build each square with square_of and skip anything whose code times side is not positive. guarded() also skips the target and the lifted square. Most of that work is wasted on empty squares and enemy pieces. Position now keeps a per-side list of piece squares that make, unmake, remove, restore and shift maintain, exposed through squares(side) and pieces(side). So I can iterate that list directly, drop the sign test, and recover the column and row with column_of and row_of for the reach_table lookup. The target and lifted exclusions in guarded() must stay.

A heavier option would be bitboards or a sorted list. But the list's order only has to be reproducible, and swap-with-last on removal plus exact restore on unmake gives that. The edge case is a double move whose second step lands back on its starting square; make has to treat that as no capture and no shift. The existing random-game test should check three things after each make and unmake: the lists match the board, they come back in identical order, and the hash and material are unchanged.